Two UI test files each keep a private copy of the same helpers: one that clicks the real pointer on the middle of a window, and one that drives a user's steps from a timer while a modal dialog runs its own loop. The copies have already drifted apart, in poll interval and in how long the pointer may take to arrive. Both tests should share one version, so that future dialog-driving tests can reuse it and the copies stop diverging.

Today the file-chooser test defines a Step class ticking every 50 ms and a ClickOn wrapper around the shared MouseClickAt. The non-UTF-8 names test defines its own ClickAt, which waits up to 3000 ms for the pointer to arrive, while the shared MouseClickAt waits only 2000 ms. It also has its own ClickOn, and a Step ticking every 20 ms. I move both helpers into the shared uitest header next to MouseClickAt. MouseClickOn asserts that the window is non-null. UserStep takes its interval as a parameter, so each test keeps its current rate: 50 ms in one and 20 ms in the other. The file chooser's tick counts (10 ticks for half a second, 100 ticks for five seconds) assume 50 ms, so the interval has to stay per test and not become one fixed value. UserStep keeps the re-entrancy guard, since a step that pumps events itself must not be entered again.

I also keep the comment explaining why this uses a timer and not a call that posts itself again and again: the simulator handles pending events, so a self-posting call would never let it finish. The header gains wx/timer.h, and both test files drop it. Because ClickAt is being dropped, I raise the shared MouseClickAt wait to 3000 ms, so the non-UTF-8 test keeps its tolerance for slow pointer moves. The other callers of MouseClickAt probably gain nothing but slack. The tests themselves should behave as before. They only need to be switched to UserStep and MouseClickOn, and then run to confirm that both still drive their dialogs through to the end.